In the report preview window, pressing and releasing Alt on its own does nothing. In other desktop programs, that puts keyboard focus on the menu bar with the first menu highlighted. Keyboard-only users expect this to work the same way here. Tapping Alt from the page view should activate the first menu-bar entry, and Escape should leave it again.

The keyboard-navigation test opens the File menu with a mnemonic, closes it with Escape, and then tabs from the preview widget to reach the page-navigation buttons. Nothing checks that a lone Alt press moves to the menu bar, and on this platform it probably does not. The menu bar likely never sees the Alt key when the preview widget has focus, or the style does not enable Alt-only activation. The cause still needs a look in the preview window and menu-bar setup. The fix should be the one a desktop user relies on: tapping Alt highlights the first top-level menu action, the File menu, without opening it.

The test focuses previewWidget() and sends Alt to the focused widget. It checks that the menu bar's activeAction() equals the first entry of its actions(), then sends Escape to the menu bar so the tabbing that follows starts from a clean state. Focus is set back on the preview widget afterwards, as before. The result goes in a flag that is asserted after the window closes, because QVERIFY inside the shown callback only returns from the lambda. I also need to check that Alt does not get swallowed when the menu bar has no active popup, and that Escape really clears the active action.